The PostgreSQL back end and the MySQL face each keep their own copy of the list of ODBC functions that SQLGetFunctions reports, although they must report the same functions. Two copies can drift apart. They should share one list, with tests pinning down what clients actually read.

At present, `PostgresConnection::supportedFunctions` forwards to `PostgresInformation::supportedFunctions`, which returns a span over its own array. That array is probably the same 68 entries the PostgresInformation test checks: the framework's list without `SQLForeignKeys`, `SQLProcedureColumns` and `SQLProcedures`. `MySQLBaseConnection` holds another copy, `kSupportedFunctions`, in which `SQLColAttribute` and `SQLColAttributes` both appear under one number. I move that list into a shared header in mysqlfront and point both `MySQLBaseConnection` and `PostgresConnection` at it. The `PostgresInformation` accessor, its `<span>` include and the header comment's mention of functions then go away. I don't have mysqlfront call into `PostgresInformation`, because the face should not depend on the back end's information class.

The 68-entry test in the PostgresInformation tests goes too. In its place, the table of information types checks SQLGetFunctions in each of its three forms: the ODBC 3 bitmap, the ODBC 2 array of numbers below 100, and single queries. It should show that the face and the back end match, that the framework reports exactly three more functions, and that nothing is written past the bitmap's `SQL_API_ODBC3_ALL_FUNCTIONS_SIZE` words. The duplicated `SQLColAttribute` number must not change any of these answers.